When the machine is busy, the desk's sound output falls behind and the titles stutter or drop out. The output should keep its timing under load wherever the system allows it. Where the system does not, the user should be told once instead of hearing gaps.

Today the header offers only lowerCurrent, which gives the calling thread a nice value of 10. HeadPreparer's thread calls it so that background preparation yields. That approach still leaves the render thread at normal priority, competing with every busy program. A sound server that holds only one period of the stream then runs dry. Lowering one helper does nothing against other processes. The render thread itself has to be raised. I am replacing lowerCurrent with three calls that take a kernel thread id. These are currentThread, isRealtime and makeRealtime. The OutputDevice watchdog can then raise SDL's audio thread after its callback has recorded the id, instead of the thread raising itself. The HeadPreparer call goes away, so background work runs at normal priority below the output.

makeRealtime uses FIFO at priority 4, capped at the maximum, just under PulseAudio's 5. It also resets on fork so that a started file manager does not inherit the policy. On systems other than Linux, the id is 0 and both queries return false. The watchdog skips a 0 id. When the request is refused and SDL's driver is pulseaudio with no PULSE_LATENCY_MSEC already set, the PulseAudio buffer is widened instead, and the user hears of the refusal once. Tests should check that a non-realtime thread reports false, and that refusal is a plain false rather than an error.